When a DevTools command fails today, the connection layer throws a finished, agent-facing sentence. The probe and tool code above it can only guess what happened by searching that text. It cannot reliably tell four cases apart: Chromium answering with an error (and its error code), the connection closing under it, a time-out, or an Input command blocked behind a page dialog. The failure should instead carry those facts in a structured form. Each layer can then choose its own wording for the agent without parsing strings, and logs still get a plain description.

Right now `CDPConnection::call` throws `ToolError` for every failure, and each one is already phrased for the agent. An error reply becomes "method: message". A closed connection becomes "Vesk's DevTools connection is closed". An Input command stuck behind a dialog becomes the bare word "dialog", and a time-out becomes "method got no answer in N s", with N taken from `std::floor(timeout)`. Once the text is built, the structure is lost. The probes match on `error.message()` with substrings such as "No node" or "Element is not focusable". A failed send or a dropped socket produces text that looks exactly like Chromium's own error reply. The dialog case also throws away what `dialog(*session)` returned, so the caller can't say which dialog is open.

I'll have the connection throw a `std::runtime_error` subclass, `CDPError`, that only classifies the failure. It carries a kind (browser, closed, timedOut, dialog), the method, the detail text, Chromium's numeric code, and the timeout for the timed-out case. `what()` stays a plain "method: detail" for logs. It is just the detail when no method was sent, as in the already-closed check at the top of `call`. The alternative is to keep `ToolError` and add fields to it. I'm rejecting that because `ToolError` belongs to the tool layer, and the header comment says the connection should only classify while probes and tools word the message. This also removes this file's include of `tool_error.h` and its use of `<cmath>`. The floor-to-seconds formatting moves into a `sentenceFor` helper on the probe side.

To classify, `Reply` needs two new pieces of state. The first is `errorCode`, read from the error object's "code" member, and it applies only when that member is an int64; otherwise it is 0. The second is a `closed` flag. It gets set in both places where the connection puts its own text into `reply->error`: the loop that fails every waiting reply when the socket goes down, and the write-completion handler when a send fails. In `call`, a finished reply with an error is thrown as `closed` if that flag is set, and as `browser` otherwise. The "Session with given id not found" path stays an ordinary browser error; it still marks the session lost, as it does now.

For the dialog case I'll keep the optional returned by `dialog(*session)` and pass it on as the detail, which the header documents as "type: message". That lets `sentenceFor` and `dialogNote` say what is open. The reply is still removed from `waiting` with `take(id)` before the throw, as it is for the timeout case. `CDPError::timedOut` is a small factory, so the timeout value can be stored without adding another constructor parameter.

Some edge cases need care. A reply can carry an error object without a "message" member, and the detail then falls back to "error". A code stored as a double or an unsigned value reads as 0, which is acceptable because callers should key on the kind first. The early closed check has an empty method, and `sentenceFor` must reproduce the old sentence for that case exactly. Every `catch (const ToolError&)` around `cdp.call` in the probes and the browser has to become `catch (const CDPError&)`. Any I miss will let the new exception escape the tool boundary. I need to grep every caller, including tests that assert on message text.

Tests should pin down the following. An error reply comes back as `browser` with Chromium's code and detail. A socket drop while waiting and a failed send both come back as `closed`. Calling after close gives `closed` with an empty method. A time-out keeps the caller's timeout value, and the existing "got no answer in N s" sentence is unchanged. An Input command behind an open dialog gives `dialog`, with the dialog description as its detail.